A task row of a "2.0" or "3.0" list keeps about fifteen ready-made cell texts. A list of ten thousand tasks therefore holds and rewrites a large amount of text every refresh. Rows should keep only what their cells are made of and produce a cell's text when it is asked for. Display, sorting and equality must stay as they are.

Today CBTJobData stores fifteen wxString fields, strName through strPriority. A Source digest and a set of in-place setters (SetUnits, SetInt, SetByteSize, SetFieldText) avoid reallocating those texts on each refresh. That is a lot of machinery just to cache text nobody may read. I'd rather make the row hold the task's values: numbers, the share ratio's float bits, and interned texts shared with the task. Then accessors like Status(), Size() and Priority() can format on demand. Status texts still need a lookup in the string table, so I'll cache them once per refresh instead of searching on every cell.

Every reader has to move from fields to accessors: KeyOf in sorting, the cell code and IsEqual/IsEqualBase. IsEqual should compare the values. It should still leave type and owner out of the comparison, so a change in either does not redraw the row. Type() returns a reference and is empty for a "2.0" row. In the tests, reading the type and priority now goes through Type() and Priority(). The IsEqualBase test now changes v.nProgress instead of a text, which pins down that comparison works on values.